The main frame's toolbars can't be rearranged by the user. Buttons can only be added at the end of a bar, and only from code. A bar has no "Personalizar" button at its end. The current customise dialog is a plain list of toolbars, and you can't drag commands from it onto a bar. You also can't move a button within a bar or from one bar to another. I'd like this to work the way the old MFC customisation did. Alt+drag (or any drag while customising) should move buttons, and commands should drag from the dialog onto any bar, including user-defined ones. Layouts should be comparable with the resource defaults.

Today CMFCToolBar keeps its buttons in a vector of unique_ptr and builds them from a toolbar resource. The only mutators are InsertButton, which appends at the end and returns nothing, and RemoveButton. The bar records its resource id but not the window id it was created with, so it can't tell whether it is one of the frame's user-defined bars. The frame's OnPersonalizar builds an ad-hoc QDialog with a list of toolbars. Nothing in the bar reacts to drags, so nothing can move a button or accept a command.

The need is for bars that take part in drag and drop. My plan is to give each bar an event filter (a friend class, FiltroBarra, in the implementation file) installed on the QToolBar and on each button's widget. On a button it intercepts a left press when Alt is held or the frame is customising, and it swallows that press so the command doesn't run. Once the mouse passes the start-drag distance, it queues the drag through a zero-delay timer, because the drop may destroy the very button whose event is being handled. On the bar it accepts DragEnter, DragMove and Drop that carry one mime format, FormatoArrastreBoton. The payload is either "comando <id>" from the dialog or "boton <bar id> <index>" from a bar. A dialog command is a copy action, because the list keeps it. A bar button is a move.

To move a button between bars, I need a way to duplicate it. Each button's QAction and widget belong to the bar it sits in, so I add a virtual Copia. The combo-box override has to carry its width, items, item data and selection, which means storing Ancho and exposing GetWidth. MoveButton puts a copy at the destination and then removes the original. It returns -1 and leaves everything as it was when the target can't take the button. InsertButton gains a position and returns an index, or -1 when the bar already shows that command as a plain button, since one QAction can only appear once per QToolBar. Dropping a moved button outside any bar (IgnoreAction) removes it, which is the old MFC way of deleting a button. IndiceEn maps a point in bar coordinates to an insertion index, and IndiceDeWidget maps a watched widget back to its slot. Vigila installs the filter on each new widget.

The customise button at the end of a bar is a drop-down whose single item runs the frame's customise command. I keep its QAction and menu item as QPointers so that inserting buttons before the end, and rebuilding with RemoveAllButtons, don't disturb it. I also add text labels under the icons, IsChanged for comparison with the resource, GetWindowId, and IsUserDefined for the ids 59432 to 59441.

Edge cases to watch: dropping a button onto its own bar, where the index shifts after the removal; a drop on a bar that already holds that command; a drop that lands within the start-drag distance; and a combo box copied with no selection. The press filter must not fire for right clicks or for ordinary clicks outside customisation.

Elsewhere, the frame replaces its inline dialog with CMFCToolBarsCustomizeDialog and gains user toolbar creation and deletion plus an EnPersonalizacion query. Tests should pin down the following. Dragging a dialog command to the end of a bar adds a working button. A move between bars preserves the combo's items and selection. A duplicate plain command is refused. Alt-press doesn't trigger the command. The "Personalizar" item opens the dialog on every bar.